The fluid section of the intro looks different depending on how a frame is reached. The studio catches the fluid up by replaying frames at a fixed 60 fps, while the capture tool replays at whatever rate it is given. The same t can therefore show different fluid in the studio, in a still, in a contact sheet and in a film. Each catch-up step in the studio also costs a full frame draw. The fluid at any t should depend only on t, so every tool agrees and catching up in the studio stays cheap while its progress and the keys stay live.

When the frame at t lies in the fluid window and does not simply follow the last frame of a run, `replayStep` in the studio session computes `needed = driver::fluidReplayFrames(t, kReplayFps)`, with `kReplayFps` fixed at 60. If the shaders changed, or the fluid's `frameCounter` is past `needed`, it resets the fluid. After that it draws one whole replay frame per turn at `frameTime(done, 60, start)` until the counter reaches `needed`. The notice line reports `frameCounter` against that same 60 fps count. So the fluid's state at t is defined as "whatever a 60 fps run would have stepped". The capture tool uses the same rule with its own `--fps`, and the contact sheet uses the sheet's rate. The fluid's fields follow from the step count alone, so the picture at t changes with the frame rate. That is the root of the disagreement.

I want the step count at t to be a function of t only, shared by everything. A new driver cursor (driver/fluid_cursor.h) will own it. `fluidStepsDue(t)` gives the target, `fluidStepsDone()` gives where the fluid stands, and `stepFluidToward(n)` takes one step toward n and returns whether it did anything. `replayStep` then shrinks to three things. It keeps the early return outside the window or on a clean run-on. It keeps the reset when `fluidStale` is set. It returns `stepFluidToward(fluidStepsDue(t))`. I could have kept the studio's own loop and just swapped the count. But the ahead-of-target reset and the stepping belong in one place, because the capture tool, the contact sheet, the film export and `rebuildGraphics` all need the same behaviour. Stepping the fluid directly, rather than drawing a full frame for each step, is also what stops each catch-up step from being shaped by a frame time. It is probably much cheaper too.

Some edge cases need care. A stale fluid must still be reset here, before asking the cursor, because its fields no longer match its count even when the count matches. When the fluid is ahead, the studio no longer resets it itself. I am relying on the cursor to start again from the fluid's start, as the header comment will say, and I need to confirm `stepFluidToward` really does that rather than refusing. Returning false exactly when the fluid is at the target is what lets `drawStep` go on to draw the real frame. A frame that continues a run should take the steps that came due since the last one, not a single step. I still need to check that the drawing path does this through the cursor. The notice line must use `fluidStepsDone()` and `fluidStepsDue`, because `frameCounter` may no longer be the right measure.

Other code has to move with this. `rebuildGraphics` should restore the fluid through the cursor using the steps done. The capture tool's `writeFrame` loses its fps argument, and sequences and films must catch the fluid up before each frame rather than only before the first. Progress has to count the steps before t0 plus the frames. The contact sheet needs to step the fluid on to each still's t in order, and its work total becomes the largest step count before any still plus the number of stills. `kReplayFps` and the include of driver/replay.h go away from the session.

A test should pin down a few things. `fluidStepsDue(t)` must be the same whatever frame rate a caller uses. `stepFluidToward` must return false at the target, advance by one when behind, and restart and climb when ahead. A still at t from the capture tool must match the studio's frame at t after catch-up, and a sequence at two different rates must show identical fluid at shared t values. After a shader change the studio should reset and catch up again even when the counts already agree.